The executable reader and the resource compiler each describe the DOS and PE header layout on their own, mostly as bare numbers such as 0x3C, 24, 92, 108 and per-field section offsets. The two copies have already drifted: the compiler's section reader skips the characteristics field that the reader fills in. I want a single shared description of the header layout and the section header record that both sides use. The code should read by field name, and parsing results and project output must stay byte-for-byte the same.

Today `PeImage::Parse` reads the new-header offset at 0x3C and requires the "PE\0\0" signature as the literal 0x00004550. It reads the optional header magic and takes the section count from `FileHeaderOffset() + 2`. It then builds each `SectionHeader` by copying the 8-byte name and reading the four size and address fields at 8, 12, 16 and 20, with characteristics at 36. `DataDirectory` picks 108 or 92 for the directory count and steps by 8 bytes per entry. `ExecutableKindOf` uses 0x3C and 0x18 as bare numbers. The compiler side has its own `NtHeaders` helper with the same numbers typed again, its own `Get32`/`Set32`/`Put16`, and a `Header()` that fills in every field except characteristics.

The problem is duplication, not a wrong result in the reader. Every offset lives in at least two places, and the section-record copies already disagree. I plan to move the layout into one shared header that both this file and the compiler include. It will hold DOS fields under a `dos` namespace and NT, file-header and optional-header fields under `pe`. The `SectionHeader` struct, its `Name`/`NameIs`, the size constants, `ReadSectionHeader` and a free `SectionTableOffset(isPlus, sizeOfOptionalHeader)` go there too. I considered making `PeImage` itself the shared piece. The compiler, though, works on a writable byte vector holding just the NT headers, not a whole file, so it needs the layout knowledge without the image class.

The NT-header field offsets in the shared header are relative to the signature, not to the file header. So the section count becomes `ntOffset_ + pe::kNumberOfSections` rather than going through `FileHeaderOffset()`. In the class header the same applies to the symbol-table accessors and `SizeOfOptionalHeader`, while `OptionalHeaderOffset()` becomes `ntOffset_ + pe::kOptionalHeader`. `FileHeaderOffset()` stays as the signature plus 4 for any callers still using it. Parse reads each section through `ReadSectionHeader(file.Sub(at, kSectionHeaderSize))`, and it runs only after the existing `Has` check. That keeps the stop-at-truncated-table behaviour: the loop still breaks rather than producing a partly filled record.

The section table rule has to stay exactly as it is. PE32 images place the table at `kNtHeaders32Size` past the NT offset no matter what `SizeOfOptionalHeader` says. PE32+ images place it at 24 plus that size. The shared free function has to encode both branches, and the class comment still describes them. In `DataDirectory` the bounds stay unchanged. The index must be below the stored count, the 8-byte entry must end inside the declared optional header, and the bytes must exist in the file. I am only replacing the literal 8 with the directory-entry size constant, and 108 and 92 with the named count offsets.

Beyond this file, the class header gets the shared include and loses its local struct and constants. The compiler drops its private helpers and local section reader in favour of the shared ones. Since the shared reader fills in characteristics, the compiler will now see that field where it used to see zero. I still need to check whether anything there reads it and could change output. The dumper's DOS-stub and NE diagnostic code should use the named new-header offset too. Other users of `kMagicPe32Plus`, `kResourceDirectory` and the other moved constants probably just need the new include. I still need to check them all.

Tests should pin down that nothing observable moves. Parsing PE32 and PE32+ samples must give the same section list, including names that fill all 8 bytes with no NUL, and the same characteristics. A PE32 image with a non-standard `SizeOfOptionalHeader` must still find its table at the fixed 248-byte position. Directory lookups must return nothing past `NumberOfRvaAndSizes` or past the optional header's end. A truncated section table must stop early. The existing golden project outputs from dump and compile should stay identical.